The port status panel shows "not set" in pure red, and on the white background that reads at only about 4:1, which is hard to read. The not-set text should use a darker, more readable red by default. Anyone who prefers the old look should keep pure red by choosing the classic colours, and that choice should be remembered for the next start.

Today UpdatePortPanel sets the panel's WindowText to kPortSetColour (0,128,0) when the status colour is Green, and to kPortNotSetColour, pure red (255,0,0), otherwise. Pure red is the contrast problem. I'm renaming that constant to kClassicRed so the name says it is the classic choice, and choosing between it and a readable red from the shared light palette in ui_common. The test expects that red to be (200,0,0). The choice depends on whether mnuClassicColours is checked. I read the menu state at the moment of painting rather than caching it, so every call to UpdatePortPanel follows the current setting. Green stays as it is.

Triggering the menu has to repaint the panel straight away and persist the setting. That wiring probably belongs to the menu's handler and still needs a look. In the same pass, ToolBtnParametersClick records propertiesBase_ from model_.Content() before opening the parameters dialog. The test should check (200,0,0) by default and (255,0,0) after triggering the menu, that a fresh window starts with the menu checked, and that unchecking it is also kept.